When a disk action fails, the disk manager page hands the failure around as a bare flag plus loose text. The screen saver and quick-toggle code fail in the same loose way. Failures should travel in the same structured form the rest of the platform code uses, naming what was acted on and the tool's own words, so callers stop passing a flag and a string side by side.

Today the page model's `runPlan` takes a callback of `(bool ok, const QString &failure)`, and `WaitingAction` stores the same signature. The worker in `startNextAction` keeps `ok` and `failure` as two separate variables. Callers such as `runVolumeAction` and `rename` then branch on `ok` and show `failure`. The flag and the text can disagree, and neither says which device was involved. I'll switch both the callback and the stored action to `platform::PathError`, so this header needs `platform/PathError.h`. An empty error means success, which removes the bool entirely. diskutil gives no errno, so the errno slot is 0, the path is the last argument (the device), and `said` carries the utility's failure text.

Callers must test the error itself and pass `!failure` to `actionEnded`. The log line keeps the raw text. The screen saver bus and `QuickToggles` get the same treatment, and so do their fakes. I still need to confirm that `PathError`'s truth test treats errno 0 with non-empty text as a failure, or diskutil errors would read as success. A test should pin down that a failing run reports the device as the path and the utility's message as `said`.